The win-chance figures treat a position as identical whenever each seat's booked categories, upper sum, total and computer level match. Rolls taken and dice kept in the current turn are ignored. So mid-turn estimates aren't refreshed or reseeded, and the score sheet and the review each identify positions their own way. One shared, turn-aware identity is wanted.

Today the score sheet view hashes seats with a local SeedOf. That function packs booked, upperSum and total into one word and folds in the computer level. It keeps the whole seat vector and compares it field by field to decide whether the cached chances still hold. Reviews builds a separate QString key from the same four fields. None of the three looks at the seat's turn. Two positions that differ only in rolls or kept faces therefore share a seed and count as unchanged, so the sheet shows stale chances.

I'll put one FNV-1a style function in the strategy namespace and declare it beside WinChances. It mixes each field separately, plus the turn's rolls and every kept face when a turn exists. It adds a separator after each seat so seat boundaries and order matter. The score sheet then stores only this 64-bit value in an optional instead of the seat vector, and reset() replaces clear(). The same value serves as the simulation seed. The review's chance map keys on it too, so the two callers can no longer drift apart. This trades exact comparison for a small hash-collision risk, which I accept.

Tests should pin down that equal seats give equal seeds. Changing only kept faces, only rolls, or swapping seat order should change the seed. A seat with no turn should differ from one whose turn has zero rolls and nothing kept.